When I press the trackbar thumb and let go without moving it, nothing happens. A real drag ends with a final "thumb position" notification, but this one does not, so the table, value text and device never see the drag as finished. A press on the thumb should end like a drag that returns to its starting point. Middle clicks that jump the thumb should be handled as now.

Right now the sliderReleased handler only reports kScrollThumbPosition if dragMoved_ was set by a sliderMoved. A press and release on the thumb with no movement therefore sends nothing. I can't just drop the dragMoved_ check, though. QSlider also emits sliderPressed when a middle click first jumps the thumb to the pointer and then grabs it. That grab is not a press on the thumb. To tell them apart I plan a small event filter object owned by the slider. It records sliderPosition on MouseButtonPress. When sliderPressed fires, the grab counts as "from the thumb" if the position hasn't changed since that press. It also clears the recorded press, so a stale value can't leak into a later grab.

The release handler then reports the final position if the drag came from the thumb or the thumb moved. Both flags are reset each time. The header needs the forward-declared watcher pointer and a dragFromThumb_ flag, and the comment on OnParameterScroll should describe the new case. There are three things to test. A press and release on the thumb must give exactly one kScrollThumbPosition at an unchanged value. A normal drag must still report its end once. A middle-click jump that is released without moving must report nothing at release.